Atomic file saving through write_file_atomic and replace_file_atomic breaks in two ways. A file whose name is close to the 255-byte limit cannot be saved at all, because the temporary name is longer than the name itself. Two writers saving the same file at once share one temporary, so either can publish or delete the other's half-written bytes. Any valid name should be writable, and concurrent writers should stay apart. The old file must stay intact on failure, no temporary may be left behind, and errors should still carry the system's text.

Today replace_atomically builds its temporary as folder / (file_name + ".tmp"). It opens it with O_TRUNC and O_NOFOLLOW at mode 0600, writes it with a local write_all loop, fsyncs and closes it, renames it over the target and then fsyncs the folder. It returns an errno, which the two public functions turn into strerror text.

The fixed suffix causes both faults. A 252-byte name becomes 256 bytes with ".tmp", so open fails on a name the caller could legitimately use. Because every writer of a given file uses the same temporary and O_TRUNC, a second writer truncates the first one's bytes mid-write, and either one's rename or unlink acts on data that is not its own.

I could swap in a random suffix here, but the project already has a staged-file class that does this properly. It lives under report_print and is used by file download. It creates the temporary exclusively with O_EXCL under a random, length-bounded name, and removes it in its destructor if the file is never committed. Keeping two copies of this logic is how the bug survived, so I am moving StagedFile into base. Base probably should not reach up into hub code. The moved version limits the kept part of the name to 32 bytes, cuts it only between UTF-8 characters, and adds 48 random bits from getrandom on every call, so a fork cannot repeat a name. With that, replace_atomically becomes create with Kind::private_file, then write, then commit. Kind::private_file keeps the current 0600 mode and lstat behaviour, so a symlink at the target is replaced rather than followed. The early returns rely on the destructor to clean up the temporary. The folder sync now sits inside the class, and I expect commit to do the rename and that sync, but I should confirm it. The name checks for empty, ".", "..", '/' and NUL stay as they are, still reported as strerror(EINVAL). The other errors now come from system_category().message, which on this platform is probably the same text, so I carry strings instead of errno values.

Everything that uses StagedFile needs its include and using line changed to base: the file download code, the moved test, and the build files, which I still need to check. The tests should cover names of 1, 237, 254 and 255 bytes, plus a 255-byte Cyrillic name, for both kinds. They should assert the temporary name stays within 51 bytes, that the cut lands between characters, and that two calls never give the same name. They should run two interleaved writers of one file, each committing its own whole content. After every run, only the target file should be left in the folder.